Each model file is converted in a child process whose memory allocator is tuned: huge pages for large arrays and a single heap arena. Users have no way to turn that tuning off. They need an option to run the children with the C library's default allocator settings, for example to diagnose problems or to compare behaviour. The converted output bytes must stay the same either way.

Right now main builds a request for converting in a child. It sets childProgram from ThisProgram(), the timeout, and a memory limit. In --in-process mode no child is started, and the help text there already says there are no limits. The memory tuning is probably applied where the child is launched, presumably through request.tuneChildMemory. Nothing on the command line reaches it, so every child always gets tuned. I'll add a plain CLI11 flag, --no-memory-tuning, next to --in-process. It will be negated into request.tuneChildMemory only in the child branch, because in-process conversion never uses the request. Before relying on it, I still need to check that the request struct has that field defaulting to true and that the launcher honours it.

The help text promises that the bytes written are the same, so a test should pin that down. In the damaged-files test I'll run each model with the flag, assert exit status 0, and compare the output against the --in-process file byte for byte. That run passes --quiet instead of --report, so for it the test only checks the output file.